When the program is started with --trace and a file name, the bus recording replaces that file when the program ends. The window still lets the user load a relay list from that same file, or save the list into it, so the list is silently lost at exit. Choosing that file, whether by the same name, through a symbolic link, through a linked folder, or by a save name that only gains the .csv ending, should be refused. The refusal should be an error message naming the chosen file and explaining why, and it should leave the list, the status line and the file on disk untouched.

As far as I can tell, the load action (LeseDateiDir) and the save-as action (Dateispeichernals) take whatever path the file dialog returns and go ahead. Nothing compares that path with the path given to --trace. The trace writer rewrites its file at the end of the run, so a list saved there, or a list the user keeps editing after loading it from there, is gone after the next exit. The user gets no warning about it.

A plain string comparison of the two paths is not enough. The same file can be reached through a symlink to it or through a symlinked parent directory. On save the name the user types may still lack the ".csv" that the save path appends. The check therefore has to compare the file the action will actually touch with the trace file. It has to do so after the extension is added. On the save side it also has to work when neither file exists yet, because the trace is only written at the end. A canonical-path comparison of the existing file alone would fail in that case. Probably I compare the resolved directory plus the file name, or use a same-file helper that copes with files that do not exist yet. That still needs a look at what the project already offers.

The message names the file as the user meant it, not the resolved target. For a load through verweis.csv it says verweis.csv. For a save of "liste" it says liste.csv, the name with the ending added. The text is "%1 ist die Datei der Bus-Aufzeichnung (--trace) und würde beim Beenden von ihr überschrieben. Bitte für die Liste eine andere Datei wählen." It is shown with the title "Fehler", through the same error path as other failures.

The refusal must happen before any file access. On load the file must not even be opened for reading, so the window's open counter stays where it was. The list, the status text and the enabled state of the actions (FreigabenGeladen) all stay as they were after the previous load. On save nothing may be created. The trace file must still be absent afterwards, and on load it must still hold exactly its old bytes.

For the test I add busspurIstKeineListe with a data table. The rows are: a load by the same name, a load through a link to the trace file, a save where the ending is appended, and a save through a symlinked folder that points back at the temporary directory. A QTemporaryDir member keeps one directory across all rows. The links are created only once, which I guard by checking whether "ordner" already exists. Each row first removes the trace file. For load rows it then writes a two-relay list there.

Each row starts the environment with a simulated device in that directory and --trace pointing to liste.csv. It then loads a four-relay list from elsewhere, so the state to preserve is distinct and not empty. Next it answers the file dialog with the chosen path and triggers the action. Finally it checks the single message, the unchanged open count, list, status and action state, and the trace file's contents.